When the recorder writes to standard output redirected into a file, a failed write still leaves a partial record at the end, so the output stops mid-line. Only explicitly opened files get the torn record cut back. Redirected output should end on a whole line too.

Today, in Recorder::append, the size is taken before endRow and used to trim a torn record, but only through m_file. That pointer is probably set only when the recorder opens a named file itself. When the output device is standard output, m_file is null, so nothing is trimmed. That holds even when the shell has redirected stdout to a regular file that could be cut back. The error string is still read from m_device first, because the comment notes that resizing clears the file's error.

I decide whether trimming is possible from m_device instead. If it is not sequential and qobject_cast to QFileDevice succeeds, it has a size and can be resized. Pipes and terminals are sequential, so they keep before at 0 and skip the resize. I keep the cast rather than adding another member, so the same path serves an opened file and a QFile wrapping stdout. A test should force endRow to fail on stdout redirected to a file and check that the file ends at the previous line. A pipe should be left untouched.